Many public members of the rectangle template ABaseRect have no documentation. This includes the copy assignment, CopyRect, SetRectEmpty, both OffsetRect overloads, the &= and |= operators, the four coordinate fields and the protected constructors. The class is also not placed in the geometry group of the generated reference, while other geometry types are being grouped there. The members should each get a short, accurate description, and the class should appear with the other geometry types. That way readers of the API reference can tell what each operation does without reading the implementation.

Right now ABaseRect documents the class as a whole: normalisation means left <= right and top <= bottom, and it is a plain value. It also documents several members, such as the RECT constructor, Width, IntersectRect, UnionRect and Expand. Other members are bare. The generated reference shows operator=, CopyRect, SetRectEmpty, OffsetRect(T, T), OffsetRect(point), operator&=, both operator|= overloads, left/top/right/bottom and the protected constructors with no text at all. The class also carries no group tag. Its neighbours, such as AFRect, AFLine, AColor and ATime, are being tagged with layer_geometry, so the rectangle would sit outside that group.

My aim is to describe what each body actually does and nothing more. CopyRect assigns *this = other, so I can call it the same as assignment. SetRectEmpty calls SetRect with four T{} values, which is (0, 0, 0, 0). The two-argument OffsetRect adds dx to left and right and dy to top and bottom, so the size stays the same. The point overload simply forwards d.x and d.y. operator&= calls IntersectRect(*this, r), so it inherits that function's behaviour of giving (0, 0, 0, 0) when there is no overlap. operator|= with a rectangle calls UnionRect, which leaves out an empty side. operator|= with a point calls Expand. Pointing to those functions keeps the wording consistent and avoids restating their rules.

For the fields, I want to say "smallest" and "largest" only in terms of a normalised rectangle, because the class does not enforce that order. I should note that y grows downwards. I also want to say that right and bottom are not inside the rectangle, and point to PtInRect rather than spelling out the rule myself. I should check PtInRect's wording so the fields agree with it. The protected four-value constructor stores its arguments in order without normalising them, and that is worth stating for the concrete forms that call it.

I am not changing any behaviour, so no code edits are needed beyond the comments and the \ingroup line. I should make sure the layer_geometry group is defined somewhere the documentation tool picks up. The sibling classes use the same tag, so it probably already is defined or will be.

No behavioural test is required. The useful check is a documentation build that reports no undocumented members in ABaseRect and lists the class under the geometry group. If there are unit tests, they could confirm the claims I now make. SetRectEmpty should give all zeros. OffsetRect should keep Width unchanged. &= on disjoint rectangles should give (0, 0, 0, 0). |= with an empty rectangle should leave the other one unchanged.